The proxy's server thread is started and detached, so nothing ever joins it. A stopped proxy can leave a thread behind that the process no longer owns. It keeps running until it ends on its own or until the process exits, and thread checkers and clean shutdown both trip over it. Other parts of the program are moving away from detached threads for the same reason.

Every proxy thread should be owned and eventually joined. That includes the one serving now and any that were told to stop and are still finishing. Starting or stopping the proxy must still never block on a thread that is slow to end, for example one waiting on a name lookup.

Today start_proxy_server spawns proxy_server_thread with std::thread(...).detach(). The only trace it leaves is the Lifetimes counters. The thread decrements threads as its last act, and wait_until_proxy_stopped just waits for that count to reach zero. Nothing holds a handle, so the thread is never joined. The comments on Lifetimes and Connections already explain that those structures are never destroyed because a detached thread may report into them at exit.

I can't simply join in the stop path. The comment I want to keep says a thread's runtime may be stuck waiting on a name lookup. A start that joined synchronously would then hang, and so would a wait with a time limit. So I keep a process-wide registry of proxy threads, and each entry is paired with a shared atomic<bool> named ended. The thread sets ended as the very last thing before it decrements the threads count, on both exit paths: the early return when the runtime can't be built, and the normal return after rt->shutdown() and rt.reset(). Because the flag is set after the runtime is gone, a join on a flagged thread only waits for the thread's final return. A thread that hasn't flagged yet is left for a later start or wait to collect.

join_ended partitions the vector under its mutex. It moves the ended entries out and joins them after releasing the lock, so a slow join never blocks add. I call it in start_proxy_server before taking PROXY_START_LOCK, because a join should never wait while that lock is held. I also call it in wait_until_proxy_stopped, but only once the threads count has reached zero. At that point every thread has set ended before leaving the count, so all of them are collected. If the wait times out it returns false without joining anything, and that keeps it bounded. The registry is heap-allocated and never freed, the same pattern as the other globals. At exit, joinable std::thread objects would otherwise call terminate in their destructors.

The thread function now takes an atomic<bool>& ended. The lambda captures the shared_ptr by value, which keeps the flag alive for the thread's whole life whether or not the registry entry is still there. If std::thread construction throws system_error, nothing is added and the existing catch path still handles it. The comments on Lifetimes and Connections need rewording, since there is no detached thread any more. A thread can still be ending when the process exits, so those structures still must not be destroyed.

Edge cases: a start that follows a stop whose thread is still resolving simply leaves that old thread in the vector, and the next call picks it up. A failed runtime build is flagged before returning, so it gets joined too. The partition predicate checks !ended, so std::partition puts the live threads first and the ended ones after, which is exactly what gets moved out. The acquire/release ordering of the default seq_cst loads and stores is enough here.

For tests, I want to stop the proxy, call wait_until_proxy_stopped, and check that it returns true and that a later start works. Repeated start/stop cycles should run under a thread sanitizer with no leaked-thread reports. A start issued while an earlier thread is still ending must not block on it.